The exact-result generator is gaining support for signed (two's-complement) inputs and a truncating result mode. The test helper that rebuilds a candidate's printed block no longer matches how the generator prints its comment block. It needs to produce the same text the generator prints for an unsigned input, so the golden-output checks stay meaningful.

Today block_of passes the ResultTarget, the Candidate, the ProofOutcome, the emitted routine and names.acc straight to exact_comment_block. Now that signed input is modelled, the comment block is built from a spec plus the form that was found. The request checker already builds its width from make_spec with an is_signed flag, so the old call shape probably no longer fits. I am keeping the helper on the unsigned path and not threading a signed flag through Case. The existing cases were all written as unsigned targets, so I call make_spec with false and wrap the candidate as a direct form at offset 0.

The SpecResult repeats the routine, once inside the SearchResult and once on its own. I still need to check which of the two exact_comment_block actually reads. The cblock, declarations and code text stay as they are. A test should pin down that the block for an unsigned direct form reads exactly as before. Signed cases would need their own expectations later.